When a command-line option that takes a value comes last with nothing after it (for example a trailing "--out"), the host accepts it silently instead of complaining. The info command also ignores stray arguments. Both cases should fail with one clear line that says what is wrong.

Arguments::unknown walks the words, skips the word after each known option, and collects any word that is neither an option nor a flag. If an option is the last word, the skip runs past the end and the loop just stops, so nothing is reported. The option then reads as if it was never given. Callers only ever report the first unknown word anyway, and runInfo never checks its arguments at all. I'm replacing the method with check, which returns a juce::Result. It fails with "<option> needs a value" when the skip would run off the end, and with the unknown-option message otherwise. Returning a Result suits the commands, which now return juce::Result too.

The render parse step copies the error message into args.error. runInfo calls check with empty lists and returns a failure as it is. The header declaration needs updating as well. A value that looks like a flag is still taken as the value; that behaviour stays the same. Tests should cover these cases: a trailing "--out" fails with that message, an unknown word fails by name, known flags pass, and an empty argument list is ok.